When a project is open and the log-on to the command station fails or the connection drops during log-on, the start window stays on top and says nothing useful. Its station button is simply disabled, so the user is left with a window that seems to claim a connection and offers nothing to press. The start window's station button should follow the connection state. While the log-on runs it should give the log-on up. After a failed connect, or a lost or given-up log-on, it should connect again. The window's log should report these events, including the interface window's waiting lines.

Today, while a project is open, FormShow treats the start window as an information window. It disables ProjektVerbindenIB1SpeedBtn together with the open, switch and backup buttons. That is right for the project buttons, because a switch would make the final save write into another project's folder. For the station button it is wrong. If the ECoS drops the connection in the middle of the log-on, the window keeps showing on top with every action disabled. There is no way to retry or to abandon the log-on from the window the user is looking at.

The cause is that the form has no notion of the connection's state. It handles WM_VERBUNDEN and WM_VERBINDENFERTIG, but not WM_VERBINDEN, WM_TRENNEN, WM_GETRENNT or WM_VERBINDENERROR. I'll add a small state enum, TStationsZustand, with the values Keine, Verbinden, Anmelden, Trennen and Getrennt, driven only by those bus messages, and expose it through StationsZustand() for tests. One helper, StationsKnopfZeigen, decides enabled state and tooltip from the state. A click handler sends WM_TRENNEN while in Anmelden, the same as the main window's "Zentrale Trennen", or WM_VERBINDEN after Getrennt, and otherwise the button stays disabled. I prefer this to re-enabling the button unconditionally, because a click while a connect is already pending would start a second one. During Verbinden the button must be disabled. Only the final WM_VERBINDENERROR counts as Getrennt, since retries may produce earlier errors. FormShow only calls the helper when Information is set and no opening runs; during opening the button stays disabled as before.

The interface windows' progress ("waiting for …" lines) should also appear in the start window, because it stays on top during log-on. To avoid coupling TEcosFenster to TInfoForm, I'll use a tiny service interface, TStartFensterDienst, in its own unit. TInfoForm registers a private nested TDienst that forwards LogMeldung. The destructor unregisters it only if it is still the registered one, then deletes it. The station name for log lines, such as "Verbunden mit Ecos 2", comes from CentraleTyp, with an empty string when it is out of range. The original tooltip text becomes a shared constant so it can be restored.

A test should make a fake ECoS drop the connection after the first data line of get(1, info). It should then check these points. The log ends with "*** Verbunden mit Ecos 2" followed by "*** Verbindung mit Ecos 2 bei der Anmeldung verloren". The state is Getrennt. The station button is enabled with the tooltip "Verbinden mit Zentrale", while the other project buttons stay disabled. After clicking again, the button is disabled while connecting, and the log-on completes so the window hides, on a second connection.